Reading image data back from the canvas is slower than it needs to be. Most of what gets drawn is grey text and interface elements, yet every pixel pays for three separate colour encodings. Readback of grey content should be cheaper, and the output bytes must stay exactly the same.

In get_image_data each output pixel gets its colour channels through quantiser.encode. The encoder takes the premultiplied value times 1.0f / pixel.a, plus a per-column dither threshold taken from thresholds[column & 3]. Alpha then goes through srgb_quantiser::encode_alpha. All three colour encodes share the same threshold and the same unpremultiply factor. So when r, g and b are bitwise equal, the three encodes get identical arguments and, assuming encode is deterministic, they return identical bytes. For a grey pixel I can encode red once and copy it into green and blue. I compare the raw premultiplied floats instead of the encoded results, because the point is to skip work before it is done.

Exact float equality is correct here. Nearly-equal values could encode differently, so they must stay on the full path. A value of +0 next to −0 compares equal, and presumably encodes the same. A NaN never compares equal, so it falls through to the full encode, which matches the current output. Zero alpha gives an infinite factor in both branches, so nothing changes there. A test should compare output bytes against a per-channel reference for grey pixels, colour pixels, near-grey pixels and transparent pixels, across all four dither columns.